When a link's anchor suffix such as "(#uuuuuuuuuuuu)" is wider than the line, the layout puts it whole on a line of its own and that line runs past the width. Over-wide anchors should be cut so that no line exceeds the width. Text after the anchor should then continue on the anchor's last line when it fits, like "uu) bb".

In this LinkLayout test, a short anchor suffix like "(#uu)" already wraps to the next line together with the text after it, which fits within 12 columns. An anchor wider than the line is handled differently: the layout moves it to a fresh line and keeps it intact, so "(#uuuuuuuuuuuu)" sits alone on a line that passes the width, and "bb" goes to a further line. That breaks the width promise that the rest of the layout keeps. I want the over-wide suffix to still start on its own line, but to be hard-cut at the width, giving "(#uuuuuuuuuu" and a remainder "uu)". The remainder should then act like any other short piece, so " bb" can join it.

I still need to check what the breaking code does with other over-wide tokens, such as a long URL after the scheme colon. If that path already cuts at the width, the anchor case should probably reuse it rather than get its own cutting logic. The parenthesised case, where the outer ")" moves down with the suffix, must stay as it is. The test pins down the exact cut point and that the tail shares its line with "bb".